The ManagedServer test DownloadedCacheKeepsTheContextsName writes its downloaded server cache as a short hand-written ini text. That text can drift from what the cache writer really produces, so the test may pass against a format the driver never writes. The fixture should be built from a cache the writer actually produced, with only the section renamed to the server printer's name. The test should then also check that a stored device item, not only the bidi flag and function, comes back into the context.

Today the test puts a literal text into zelmdcfg.ini under kDownload: a "[SRV Printer]" section with BidiFlag=1 and BidiFunc=3. It binds the server config API, steps the server type, and checks that the context keeps the bidi printer's name and that the cached flag and BidiFunc 3 come back. Because the content is typed by hand, it holds only the keys someone remembered. Any items the writer stores next to them, such as device item 10112, are never in the file, so the apply path for them is never exercised.

I'd rather generate the content. I set item 10112 to 1 and BidiFunc to 3 on the context, call DrvSaveCachedDeviceItems, read the resulting file at DeviceCachePath, and rename the "[ZELM Bidi]" header to "[SRV Printer]". The replace length is 11, which is the length of "[ZELM Bidi]". I could extend the literal instead, but it would have to follow the writer by hand forever. After writing the downloaded file, I undo the setup: DrvRemoveCachedDeviceSection drops the context's own section, and item 10112 and BidiFunc go back to 0. Without that, the later checks could pass from leftover state rather than from the server cache.

The test should assert that the writer succeeds, that the section header is actually found, and that ItemGet for 10112 is 1 after the apply, alongside the existing name, flag and BidiFunc checks. The follow-on case, where a file without BidiFlag drops the user's section, can stay as a literal because it deliberately omits the flag.